Every entry in the shared hash index keeps its CRC, its tag and its position side by side. For strings and table records the tag already is the CRC, so each entry stores it twice. A lookup also reads positions it will not use. Large sheets pay for this in memory and scan time. Entries should be leaner and scans cheaper, with every lookup returning exactly what it returns today.

Today each THashIndex entry is a {crc, tag, position} record, and Grow rehashes by the stored crc. TCustomXLSItems computes that crc itself in CrcOf, from the low m_keyLength bytes of the key. The writer's string index and TVirtualDataTable pass a crc that equals the tag. If I drop the stored crc, Grow can only rehash if the index can get a CRC back from a tag. So the index needs the key length. With length 0 the tag is the CRC. With 2 or 4, the index hashes that many little-endian bytes, which is what TCustomXLSItems does now. CrcOf therefore moves into the index, and TCustomXLSItems calls it there for both insert and lookup. I also store tags and positions in separate vectors per bucket, so a scan walks the tags alone. Splitting the arrays but keeping the crc would leave the duplicate in two of the three callers.

The constructor now takes the key length, so every place that builds an index needs a look. The string and record indices probably pass 0, and the custom items pass their own length. Tests should pin down lookups after several Grow steps up to MaxBuckets, 2-byte custom keys found after many inserts, duplicate strings and records still deduplicated, and Candidates on an empty index returning an empty bucket.